Writing to an image file instead of a disc gives no way to confirm that the bytes sent out are the bytes that were meant to go out. The reader also runs at below-normal priority and is idled whenever the queue fills. With no drive buffer to protect, a busy machine can starve it and make image writes crawl. Image output should be able to carry a checksum of exactly what was queued, and should read at steady priority.

Today the TCacheThread constructor always puts its reader thread at BelowNormal priority. priorityLevel_ probably starts at whatever the class default is, and AdjustPriority moves it from there. That suits a drive, where the reader should yield until the buffer needs feeding. For an image file there is no buffer to protect, and a low-priority reader that idles whenever the queue fills can fall far behind on a loaded machine. I'll add a SteadyPriority parameter. With it, the thread starts at Normal and priorityLevel_ starts at 3 instead of 2, so AdjustPriority begins from the matching level. I still need to check whether steadyPriority_ should also keep AdjustPriority from lowering it later.

For the checksum, I'll keep a platform::Sha256 in sent_ and create it only when DigestSent is set. That keeps the default path free of the hashing cost. The hash has to cover every byte that reaches blocks_, not the bytes read from the sources. So it updates in QueueAssembly and in AppendPadding, and padding is included. Hashing each source as it is read would miss the padding and the zero fill at the ends of sectors.

sent_ and sentDigest_ sit under deviceLock_, and SentDigest() takes that lock, matching CurrentFile(). The digest is finalised only after the last block is queued. That means nullopt before then, on a Stop or an error, and whenever DigestSent is off. Both new parameters default to false, so existing callers keep their current behaviour. The burner has to pass them when writing to an image and expose the digest.

Tests should check that a short padded image gives the SHA-256 of the full padded output. They should check that an aborted read leaves SentDigest() as nullopt, and that constructing without DigestSent always gives nullopt.